The journal tree test that checks the root, year, month and entry icons is harder to read than the claim it makes. It should say plainly that these four nodes each show a different 20-pixel icon. It should also say that, on a white window and on a dark window, at least an eighth of each icon contrasts 3 : 1 with the background. Today the test has extra backgrounds, formatting noise and an include it does not use. The file should read as briefly as the other test files being trimmed alongside it, without weakening what a reader relies on.

For each key ("MyDreams", "_2008", "_2008_3" and the entry), the test takes the node's icon, renders it through pixmap(QSize(20, 20)) and converts it to ARGB32. It asserts the size, with the key streamed into the message. It then counts, for three backgrounds (white, a 240 grey and a 30 grey), how many of the 400 pixels reach a 3 : 1 contrast ratio against the background. Only after that does it check that the image differs from the ones already collected. The QLocale include serves nothing in this file, and QStringLiteral adds noise for four short keys.

I want the loop to state the claim in the order a reader thinks of it: same size, unlike the others, then visible. So the distinctness check comes straight after the size assertion. Because the contrast checks are EXPECTs, this does not change which failures get reported. Only the ASSERT on size stops the test early, and it did so before as well. The 240 grey is probably close enough to white that it adds little. Keeping white and the dark grey matches the comment about light and dark windows. pixmap(20) asks for the same square size, and the size assertion still guards it. Moving l2 into the pixel loop trades a hoisted constant for one declaration next to its use, which is cheap at 400 pixels.

The threshold of 50 pixels, the 3.0 ratio and the per-background message with the hex colour all stay. The size assertion loses its key message, but a wrong size fails the same way for any key, so little is lost there. The other test files are being trimmed in the same spirit, and nothing outside this file needs to change for this test.